The game saves the sound volume inside the configuration file, as chunk 0x11. It is tied to whichever configuration gets loaded, so it should move out of the file. The volume should belong to the machine and be kept in the registry. Files written by the previous build still carry the chunk. They must keep loading, and their volume should be carried over once into the new place.

Today, when COrqConfig::ArchiveChunk meets ClassId + 0x11 it calls ArchiveSoundVolume with the game object. When writing, it pulls the volume from the audio port into m_SoundMillibels and writes it. When reading, it clamps the value to SilentMillibels..DefaultSoundMillibels, or falls back to DefaultSoundMillibels, and then pushes it to the port. Chunks carry no length, so I can't just drop the id: an old file with that chunk would fail to read.

So the chunk becomes read-only, LegacySoundVolumeChunk, kept out of the listed chunks through the overriding chunk list. If it is ever asked to write, I hand it to CMwNod::ArchiveChunk rather than writing it. Reading goes through ReadLegacySoundVolume. That function no longer touches the game or the port. It stores the clamped value (CAudioPort::MinVolume..MaxVolume, otherwise MaxVolume) in m_LegacySoundVolume, and GetLegacySoundVolume exposes it. CSalvorin::RestoreSoundVolume then decides: it uses the file value if there is one and keeps it in the registry, otherwise it reads the registry value. I avoid having the config write the registry itself, so the config stays free of the game.

Tests should check these cases:
- an old file's value reaches the port and the registry
- an out-of-range value becomes MaxVolume
- a newly saved file no longer contains 0x2102D011
- with no chunk, the registry value is used.

Tests run on a headless sound device so the volume they set holds.